An image named "classes.jpg" (or "classes.PNG", any extension) maps its label path onto the folder's classes.txt. Saving shapes on it would overwrite the class list, and the image list wrongly marks it as labelled. Such an image should be treated as having no label file, and it should explain why.

Today label_path_for_image just swaps the last extension for ".txt", so an image called classes.* gets classes.txt as its label path. The whole pipeline trusts that path. LabelDocument::load reads the class list as if it held shapes, and a later write would replace it. has_label_files in the folder listing and the checks in AnnotatorTab::populate_image_list and update_single_list_status count the class list as that image's labels. Renaming the label path would break the convention other tools expect, so I prefer to detect the collision. I'll add a helper that compares only the file name after the last '/' with "classes.txt", plus a reason string naming the image. I'll guard all four callers with it.

In load, I set label_read_error_ to that reason and return no shapes, so write is refused. A test should cover classes.jpg and classes.PNG. It should check that the reason text matches exactly, that a write after mark_changed returns kRefused, and that classes.txt keeps its bytes. Separately, I'm moving the duplicated megapixel message into one shared too_many_pixels_text.